The dialog hook that tests use to intercept message boxes and choosers, SetDialogHook with its TDialogHook type, is reachable as a plain public name next to the production dialog API. It should be clearly marked as test-only and kept apart from what production code calls, so it isn't mistaken for part of the normal user API.

Today every test that captures dialogs calls SetDialogHook and keeps the previous TDialogHook at global scope. This file's TMessageRecorder does that, and so do the recorder fixtures in the other test files. The hook is a testing seam, but nothing in its name or header says so. I want to move it into a UserTesting namespace in a testing header, the way ControlsTesting already collects seams like PaintingActive and now MouseInput. I prefer this to adding a prefix or leaving a comment, because a namespace plus a separate include makes the dependency explicit at every call site.

The rename is mechanical. Each test file qualifies both the type and the setter, and all but one add the testing/UserTesting.h include. That covers the constructor, the destructor restore and the stored previous_ member. TDialogRequest stays where it is, since production code builds it. The existing DialogHook tests, such as SetReturnsThePreviousHook, should still pass under the new names. The part that needs care is the save-and-restore behaviour, including restoring an empty hook.